Reading from a TLS connection costs more system calls than it should. With many small messages arriving at once, the session reads each record's header and then its body separately from the socket. Inside a large message body, bytes go straight into the message only when a full read buffer's worth of room is left. At the end of a chunk they are copied through the read buffer instead. Receiving should take fewer socket reads and fewer copies. Every message must still arrive, in order, even when far more records come in at once than one read turn handles.

Today doReadEvent loops up to kReadsPerEvent times per readable event. On each pass it asks the parser for direct room. It calls SSL_read into the message only when that room is at least kReadBufferSize, and otherwise reads into readBuffer_ and copies. The session keeps OpenSSL's default of no read ahead, so each record costs one read for its header and another for its body. For a stream of tiny messages that roughly doubles the system calls. I want to turn on read ahead right after SSL_set_connect_state in continueConnect and after SSL_set_accept_state in doAttach, through a small enableReadAhead helper, so both sides behave the same.

Read ahead brings its own trap. Bytes TLS has already pulled off the socket sit inside the session, and the poll cannot see them. If the turn stops at kReadsPerEvent while SSL_has_pending is true, and nothing more arrives on the socket, those records would wait forever. So the loop is bounded differently. When reads reaches kReadsPerEvent it checks SSL_has_pending and, if something is there, sets a new readAgainTimer_ to zero before breaking. handleEvent then sends that timer to doReadEvent just as it does readEvent_. I prefer this to dropping the bound and draining until SSL_read wants the socket. Keeping the bound lets other descriptors get their turn, and a zero timer is cheap. The timer is created in createEvents next to the others, and cleanup must delete it and null it with the other timers.

With read ahead on, the direct path can also take less than a full record. SSL_read keeps the rest of the record for the next call, so the condition can become room > 0 instead of room >= kReadBufferSize. The end of a chunk then goes straight into the message rather than through readBuffer_. The large-message test that already checks bytes and order should keep covering this. The remaining exits from the loop, the cleanedUp_ return and the parser_.stopped() case, need no timer. In both, nothing more is read from the connection anyway.

The test must pin down the stranded-records case. A raw TLS peer corks its socket, writes one type declaration and then 300 tiny messages, and uncorks, so everything lands at once, far beyond one read turn. The server has to report all 300 receives in order. Without the timer this should hang on the last records still held inside TLS.